Moving a date/time or magnitude value between the native side and Java pays for the JNI services' own checks on every array read, write and allocation. These accessors run once per value, so that check roughly doubles their cost. I want them to use JNI directly and keep today's behaviour. A null array must still be refused as the services refuse it. A short array must still end the native with the JVM's exception pending and leave the column untouched.

Right now ReturnDateTime writes the element row into the caller's int array with Spi_Jni_SetIntArrayRegion, and ReplaceDateTime reads it with Spi_Jni_GetIntArrayRegion. Each goes through call.dsc() and call.Check with kJavaSecInvalid. ReturnMagnitude does the same thing with Spi_Jni_NewByteArray. I'll route all three through small value helpers that call the JNIEnv methods directly. An explicit null check reports MDS_RET_SPIJSECBAD through call.Check, so the refusal still looks the same. After a Get or Set, ExceptionCheck catches a short array. I want this in one shared place, not inlined at each site, so that every accessor refuses a null array in the same way.

There is one catch. StoreDiag currently fails on any pending exception, because it assumes the only possible source is a warning diagnostic that could not be built. With direct JNI calls, that assumption needs to hold only when a warning diagnostic was actually requested. So I'll track warningMade_ in Finish and only look at the pending exception when that flag is set. Tests should cover four things: a null array throws the services' refusal, a short array leaves the JVM exception pending with the column unchanged, a zero-length magnitude still returns an empty array, and the warning path still stores its diagnostic.